When an error's stack trace has a Node-style frame whose line falls between functions (top-level code, an export line, a variable declaration), the debug context tool loses track of the file. The frame's path, such as a node_modules path inside a container, is not tied to the stored repository file, so the tool can report that the trace leads outside the repository and never loads the file. The trace section only says "no matching symbol" and shows no code. The tool should keep the repository file the frame points to, load it, and show the code around the traced line.

Today `trace_paths` picks a path per location from one of two places. It uses the matched node's `file_path` when a symbol holds the line. Otherwise it calls `unresolved_path(location.file)` on the path exactly as the trace wrote it. For a frame like "/app/node_modules/lodash/debounce.js:10" with no symbol holding line 10, that written path means nothing in the repository. So the file is probably dropped or flagged as lying outside it, even though the stored `debounce.js` is what the frame refers to. `trace_block` has the same blind spot. An unmatched location prints "(no matching symbol)" and moves on. A matched location prints the symbol's span even when the traced line lies outside it, which can now happen because the resolver can fall back to the function a Node frame names.

The resolver is gaining a `stored_file` field on `ResolvedLocation`: the stored path of the file whose symbols the written path matched. That is the right anchor here. The match is already done during resolution, so I won't re-derive it from the written string. In `trace_paths` I prefer the node's path, then `stored_file`, and only then `unresolved_path`. Frames that truly match nothing keep their current behaviour.

For the trace section I want real code, not just a label. I'll read the stored file through the pack's `RepoFiles`, which means `trace_block` needs `pack->files` passed in from `tool_context_for_debug`. An excerpt appears for two kinds of location: one with no node, and one whose node's span does not hold the line. It takes two lines either side, each formatted as "  {number} | {text}", with numbers right-aligned to the width of the last line number. Locations already inside their symbol's span get no excerpt, because the packed file already shows that code. The excerpt only goes out when `stored_file` is known, never for the container path.

There are several edge cases in the reader. Line 0 means the line did not fit, so it yields nothing. An unreadable file yields nothing. A file shorter than the traced line yields nothing; I track whether the loop actually reached that line rather than printing a partial window. The last line may lack a trailing newline, so the loop runs while `at <= size` and stops when `end` hits the size. Minified files can have huge lines. I trim trailing whitespace and cut each line at 240 bytes on a UTF-8 character boundary, so the excerpt points at the place without dumping the file. The first shown line is clamped to 1 near the top of the file. The block still goes through `append_within` with the budget, so an excerpt cannot overrun it.

A test should build a small repository with a `debounce.js` whose line 10 lies between declarations, then call `tool_context_for_debug` with Node frames under a foreign node_modules path. It should check that "leads outside the repository" is absent and that the file is packed. It should also check that a named frame ("at Object.debounce") maps to `debounce::debounce` and shows "  10 | var marker = FUNC_ERROR_TEXT;". Finally, an `<anonymous>` frame on the file's last line should stay "(no matching symbol)" but still show line 16.